Transfer amounts reach the core as floating-point numbers, so what the user typed can pick up binary rounding on the way and is then rendered back into text. A transfer should carry exactly the decimal digits the user entered, and the test fakes should record that same text.

This file holds a fake core for tests. Its DoQRVTransfer and DoTokenTransfer overrides take a Double AAmount and store it in a double LastAmount under Lock. The core interface is changing both transfers to take a const TDecimalAmount&, so the overrides must follow that signature or they stop overriding. Storing a double would also bring back the rounding that the new type is meant to remove. So LastAmount becomes a std::string holding AAmount.Text(). That is the text the real command builder now puts into the TokenTransfer line, so tests can compare exact digits instead of comparing floats.

Tests that read LastAmount as a number will need a look, because they have to compare strings now. Typed input probably matters here: a value like "0.1" should come back as "0.1" and not as a long float expansion. The other fakes also record AAmount.Text(), and the copies left with NotUsed() bodies change their signatures the same way.